Two test helper headers each define their own recording upper layer. One is called RecordingProtocol and the other RecordingLayer, and they are almost identical. Only the second records the receive time. Tests should use one shared recording layer so the definitions cannot drift apart and every test can see receive times. This file's IPv4 receive tests should use it too.

The IPv4 receive tests build a ReceiveBed whose mUpper is a RecordingProtocol. That class is declared in a helper header next to the UDP/IPv4 stack bed. It stores each delivery as a session pointer plus the payload bytes. The Ethernet test bed header has its own RecordingLayer with the same constructor and getLLP overrides, and it also stores bytes.receiveTime. I am moving that fuller RecordingLayer into a shared header that both helpers include, and deleting RecordingProtocol. I could keep RecordingProtocol as an alias instead, but that just preserves two names for one thing. Using a single name across the tests is cleaner.

In this file the change is purely a type rename. The ReceiveBed constructor, its mUpper member, and the local `another` in the duplicate-registration test all switch to RecordingLayer. The constructor signature (stack, lower) and mReceived are unchanged, so receivedCount and the other accessors still compile. The PPP, flood and UDP-session tests need the same rename. The Ethernet bed loses its LocalMAC/PeerMAC statics in favour of namespace constants, so its callers probably need a look. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is preserved.